Linear-light resizing of a plain 24-bit BMP written to a BMP file never takes the command-line program's streaming path. As soon as linear light is asked for, the program falls back to the full codec route. That route loads the whole image, even when the fast engine could stream it row by row as it does for colour-as-coded resizes. I want linear-light BMP resizes on the fast engine to stream too. The output must stay byte-for-byte identical to what the library's own file resize produces with linear light on, so that users get the same pixels whichever entry point they use.

Right now `resize_from_command_line` sends any request with `request.settings.linear` set to `resize_through_codecs`, alongside non-BMP output and stdout. `resample_fast` only knows the byte path. It walks the channels from 2 down to 0 and calls `resampler.resample` on 8-bit rows, using `request.settings.round`. That path has no notion of a transfer curve, which is why linear light had to be excluded. In the library, the linear-light work lives in the job's tables: `to_linear` per sample, the `from_linear` thresholds, and `first_code` buckets searched by `code_of`. Those tables are being lifted out into a shared `linear_light` class, which makes them reusable here.

I want the program to use that same class, not evaluate the sRGB curve with `pow` itself. The codes must match the library exactly, and a separately written conversion could round differently at the thresholds. When linear is on, I build one `linear_light` before the channel loop. I construct it with 255.0 and the rounding mode; the exact meaning of each argument still needs a check against the class. For each channel, I wrap the existing byte `rows` reader into a reader of doubles that maps each byte through `to_linear`. I also wrap `merge` in a writer that turns each resampled value back into a byte with `code_of`. Then I call `resample_doubles` in place of `resample`. The reader buffer is sized by `layout.width` and the writer buffer by `new_width`. Undershoot from ringing, and NaN, come out as code 0 through `code_of`'s first check. Values past the top stop at the last threshold.

The direct engine has no such route here, so linear requests with `engine_kind::direct` still go through the codecs. The byte path stays untouched when linear is off. The test should run the program with `-linear on` on a 24-bit BMP at a forced size such as `7x20!`. It should then call `resize_file` with `settings.linear` set and require identical file bytes.